When `qs40283-cli new` is refused because the name is taken, the message should say what is actually in the way. That can be a folder, a plain file, a link, or a link that points nowhere. Today the wording probably speaks of a directory whatever it found, which sends users looking for a folder that is not there.

When the parent given in the path is a file or does not exist, the refusal should name that parent and say which of the two it is. In every case nothing may be created.

Separately, the rule for invalid names should also refuse `CLOCK$`, and its message should list every refused device name, including `CLOCK$`, `COM0` and `LPT0`.

The checks from `checkConfigurationName` feed `throwRefusal`, which turns the refusal into an `AppError` through `refusalMessage(refusal, texts)`. That message knows only the kind of refusal, not the path. So it cannot tell a folder from a file, a link or a dangling link at the target. It cannot name a parent that is a file or missing either.

I am giving `throwRefusal` the full target path, built with `QDir(parentDir).filePath(name)`, and passing it on to `refusalMessage`. I do this both in the `ConfigurationStaging` constructor and in `commit`, where the name is checked again in case it was taken while we wrote. The message can then inspect the target itself.

The invalid-name test still calls `refusalMessage` with two arguments. The target is therefore probably a defaulted parameter, and that needs checking when I edit the declaration. I prefer passing the path over adding more refusal kinds for each obstacle. What sits at the path can change between the check and the message, and the message only needs to describe what is there when it is written.

Several edge cases need care. A dangling link must count as a link, not as a free name, so the lookup has to examine the entry itself and not follow it. A parent that is a file and a parent that is missing need distinct wording. The current folder text, "directory already exists", should stay exactly as it is.

On the name side, `CLOCK$` joins the console names as refused. The rule text has to mention it, and as the new test demands it must also mention `COM0` and `LPT0`. I still need to look at whether the name check already rejects `COM0` and `LPT0`.

The tests should pin down four things:
- Each of `new`, `duplicate`, `rename` and `import` refuses `CLOCK$`, exits with 1, prints the refusal text and changes nothing.
- The refusal text contains "may not begin with a dot", `CONOUT$`, `CLOCK$`, `COM0` and `LPT0`.
- `new` aimed at an existing folder, a file, a link or a dangling link prints its exact sentence on standard error with the `qs40283-cli:` prefix.
- A parent that is a file or is missing prints the parent path followed by ": is not a folder" or ": no such folder".

Every case must exit with 1 and leave the configurations folder exactly as it was before.